Two problems with keeping the app's view of the local proxy correct. First, when the proxy core exits by itself (it ends cleanly without being asked, or it keeps crashing until its monitor gives up), the host puts the desktop proxy back, but the app logic never learns of it. The app still believes the proxy runs, so the tray and the AI chat rely on a proxy that is gone. Second, several quick settings changes, such as toggling rule switches one after another, can end with the running proxy missing the last change. A change made while a connect is in progress can be dropped entirely. Every change should end up applied, and the app should stop counting on a proxy that has stopped.

At present `ProxyService` opens its `AsyncMethodChannel` on "corvel.proxy" only to make calls; nothing answers calls coming from the host. The host side is gaining a sender on the same channel name, which reports that the core stopped by itself. It passes a reason ("gaveUp" or "exited") and the core's log file. I need a handler that reads both from the argument map, tolerating missing or non-string values, and prints a line. It then sets `isRunning_` to false, rebuilds the tray menu and emits a sigc signal that the chat and others can subscribe to. Any other method name throws `MissingPluginException`, so the host sees the usual "no handler" answer.

The handler captures `this`, so its lifetime matters. `setMessenger` clears the handler on the old channel before replacing it. The service also gets a destructor that clears it, because `resetForTesting` destroys the instance while the messenger lives on.

The reconnect problem comes from how `checkToReconnect` is written. It returns at once if `isRunning_` is false. Otherwise it stops the proxy, sleeps 500 ms, rebuilds the HTTP config, reads the current server and spawns `startProxy` without awaiting it. Two requests close together interleave their stop/start sequences. A request that arrives while a plain start is still connecting sees `isRunning_` false and is lost, even though that start may already have read the files before the change. Serialising with a queue would restart once per change, which is wasteful when a user flips several switches. Instead I coalesce. A `reconnecting_` flag marks a round in progress. Any request during a round, or during a start, only sets `reconnectAgain_`. The round loops while that flag is set and the proxy still runs. So however many requests arrive, there is exactly one more round. For that to work, the round must await `startProxy` instead of spawning it.

Starts made outside a reconnect need tracking too. I move the current body into `startProxyOnce` and make `startProxy` a wrapper that keeps a `startsInFlight_` counter. On success or exception it calls `startEnded`. When the last start ends with a pending request and no round running, `startEnded` spawns a reconnect if the proxy came up. If the start failed, it just drops the request, since there is nothing to restart. Starts made by the round itself end with `reconnecting_` set, so they leave the pending flag for the loop to see.

Exceptions in a round must not leave `reconnecting_` stuck, so both flags are reset before rethrowing. A core-stopped report during a round clears `isRunning_`, which makes the loop end after its current pass rather than restart a core the host gave up on.

The tests need the fake host to hold `startProxy` answers so requests can arrive mid-start. One test makes two or three changes during a reconnect's start. It expects exactly two stops and two starts, with the last port value both sent and written to defCfg.conf. Another test changes a setting during a plain connect. It expects one reconnect once the start succeeds and none when the start fails. I also want a test that the host's stop report flips `isRunning()`, rebuilds the tray and emits the signal.